Reading an icon file that holds many small images is slow, because the document sets up and clears a full 512 KiB pixel slab for every image, whatever its size. This happens on every read into the editor's document. Storage from earlier images should be reused so such reads are fast.

Today ClearImages shrinks IconPixels to one slab with resize(1) and refills that slab, so every other slab is destroyed. AddImage then grows the vector with resize, which constructs a fresh PixelSlab for each new image. DeleteImage erases its slab outright. A file with many images therefore pays an allocation and a clear per image on every read. I will keep removed slabs in a private pool. ClearImages and DeleteImage move slabs into it, and AddImage takes from it before constructing a new one. A reused slab holds stale cells outside the image's size, and those carry no meaning. I still need to check that AddImage resets everything inside the new image's bounds. When DeleteImage empties the document it now gets back the slab it just gave up, contents and all, so anything that reads slot 0 before the next AddImage needs a look.

The pool must not be duplicated when the document is copied. So copying gives an empty pool, while moving carries it along. The read benchmark should build one EditorState and DocumentView outside its loop so it measures reuse. Tests should pin down four things. Reading a many-image file and then a different file gives correctly reset pixels. Delete followed by add gives a clean image. CurrentIcon and LastIcon behave as before. A copied document starts with no spare slabs.